Tests built on the fake drive backend cannot give a drive a hand-made VPD interfaces page or SMART log, and cannot set scan-record fields such as the usage-record flag. Without this, a test cannot check how the monitor handles malformed pages or drives that keep a usage record. Tests need a way to supply these directly.

Today FakeDrive builds everything from typed fields. VpdPage writes the links codes as entries in the 0xC2 page, SmartLog builds a temperature attribute block, and Scan fills the record from serial, own_backup, locked and volumes. A test therefore has no way to feed a truncated or odd page, or to set a record field such as usageRecordFlag that has no typed field behind it. I add two raw byte vectors that replace the built page whenever they are not empty. I also add a std::function hook that runs last on each scan record. A hook scales better than adding a typed field for every record member a test may someday need. Raw pages larger than the caller's buffer get clipped to the buffer size.

One catch: Scan currently hits `continue` for a locked drive, so the hook would be skipped there. I restructure that branch as an else so the hook runs for locked drives too. A monitor test should attach a drive whose hook sets usageRecordFlag, then check that block 1 ends up holding the record.